When a child process reads records ahead of the host for the next bulk fetch, the module may make a callback on the main channel between host calls. Today such a callback is refused outright with QX_ERR_CALLBACK, so reading ahead breaks for modules that call back. A callback made between calls should instead wait for the host's next call and then go through, so that reading ahead works for every module.

Right now HostLink::callMain takes mainLock_ and returns QX_ERR_CALLBACK whenever serving_ is false, meaning no host call is open. That was fine while the module only ran inside a host call. Now the server reads the bulk ahead after a reply, between calls, on the main loop's thread. A module callback made during that read hits this check and fails, though the host will soon send another call that could carry it. I give HostLink a third constructor argument, a std::function<bool()>, which it stores as awaitHost_. When serving_ is false, callMain calls it under mainLock_. If it returns false, for example because the host is gone, the QX_ERR_CALLBACK answer stays. If it returns true, I set serving_ so the callback proceeds as it would inside that call. The server owns main_.receive and the pending_ and staged_ state, so it supplies the lambda, and the receive logic stays out of HostLink.

The open question is who clears serving_ afterwards. The comment says "until that call is served", so the server's ServingScope around the received call probably has to reset it. That still needs checking. A test should cover two paths. First, a module that calls back during a read-ahead: the callback should succeed and the host's following call should still be answered. Second, a host that vanishes while the child waits: the callback should get QX_ERR_CALLBACK and no hang should follow.